Descriptor ownership is handled in several inconsistent ways. This header defines its own owned-descriptor class for ForeignFile, while the inotify watcher, the journal client, ReadFile and the logger's cgroup check keep raw ints and close them by hand on every early return. I want one shared owned-descriptor type used everywhere, so that a new error path cannot leak a descriptor.

Today this header declares FileDescriptor, a move-only wrapper with get(), a move assignment that closes the old descriptor, and a destructor that closes. ForeignFile holds one. Elsewhere the code does the same job by hand. ReadFile calls ::close before each of its EFBIG and read-error returns. isService and Client::Enabled close a probe descriptor manually. Client keeps an int fd_ with a hand-written destructor, and Inotify keeps a bare int fd_. Each manual close is a chance to miss a path, and keeping FileDescriptor here ties a general facility to file-identity code.

I'll move the idea into a base header for a single owned-fd type, UniqueFd, and drop FileDescriptor from this header and its out-of-line move assignment and destructor from the source. ForeignFile's member becomes UniqueFd. Callers switch from get() and "< 0" checks to Get() and its boolean test. Client's destructor becomes defaulted, and Socket() sets the descriptor inside call_once through a reset call. The header comment now speaks of an open file rather than the removed class. With early returns now closing automatically, ReadFile no longer needs to save errno before closing. I'm also tidying some names to leading capitals while in these files (IsService, StringifyKey, StringifyOp). Any remaining users of FileDescriptor or the old lower-case names still need a look. Tests should check that the error messages stay the same and that no descriptor leaks on the EFBIG and read-failure paths.